The whois service can look up domains only over port 43. More and more registries now answer through RDAP, and some of them answer port 43 badly or not at all. Where a registry offers RDAP, a domain should be looked up over RDAP first. If RDAP does not yield an answer, the service should fall back to port 43 in the time still left. Operators must also be able to turn RDAP off.

Today Registries::lookUp hands every domain straight to overPort43 with the deadline. I plan to give Registries an optional RDAP client, passed into the constructor as a plain pointer that may be null. The service owns the client and the bootstrap, and it builds them only when a bootstrap URL is configured. When the pointer is null, or the client does not serve the domain's zone, I keep the present port-43 path unchanged. Otherwise I ask RDAP first and share the same politeness limiter, so the per-server rate limit covers both protocols.

I only fall back when RDAP's outcome is Unavailable and the deadline has not passed. A definite answer, whether found or not found, must stand, and it is pointless to start port 43 with no time left. On fallback I add RDAP's asked count to port 43's, and I join the two detail texts with "; ", or keep RDAP's alone when port 43 has none. Tests should cover four cases: a served domain answered by RDAP, a fallback that carries both counts and both details, no fallback after the deadline, and unserved or disabled RDAP taking port 43 alone.